Many tests point the game's data and config folders at a temporary folder by setting XDG_CONFIG_HOME and XDG_DATA_HOME themselves, each in its own copy. That keeps a run away from the real player's files. This isolation should be set up in one shared place, so every test gets it the same way and it cannot drift between files.

In the movement window test, the two ::setenv calls for XDG_CONFIG_HOME and XDG_DATA_HOME point at folder.file("config") and folder.file("data") just before vyn is started on map.json. The same pair is repeated in the front-end replay, records replay, record-replay and window tests, and in the audio-driver fixture. The sounds test has a local playerFolders helper that does it too. If one copy ever points somewhere else, or a new player folder has to be redirected, every file has to be edited, and a test that misses one could read or write the real player's records.

I am adding a shared helper, usePlayerFoldersIn, in tests/support/files/PlayerFolders.h, next to TempFolder, and calling it everywhere the pair appears. I am not promoting the sounds test's local function as it stands, because that would leave it named and placed like a file-local detail. Each call has to come before the program starts, because it works through the environment. In this file that ordering already holds: the call is placed before DisplayProgram vyn is constructed. A good test of the helper would check that both variables end up inside the given folder.